Several stats tests seed their game log the same way: open a CGameLog, assert it is writable, and append each entry. This is copied inline in every test. That makes the tests noisy and easy to get subtly different. Seeding a log with a list of entries should be one short, checked statement that still writes through the game's own log.

Today each test opens a scoped block, constructs CGameLog on the file, and asserts OpenForWriting(100) returns Writable. It then asserts Append on every entry. This appears in the language test, the hints test and twice in the stats command tests. The scope block exists only so the log closes before Stats reads the file. I want one helper in the shared test header, taking a path and a vector of CGameLogEntry. Letting the log close at the end of the helper does the same job as the block.

A void helper with ASSERT_* inside would only return from itself, not from the test. So I return a gtest AssertionResult, and each caller wraps it in ASSERT_TRUE. The failure message names the file and says whether opening or appending failed. The helper stops at the first failed append. Entry contents stay exactly as before: the escaped set name, the hostile-path folder, the Hinted entries and the 75/30-second pair that gives a 52.5 median. The tests' expectations should therefore hold unchanged.